When another copy of the program, or another program, changes the appointment tables in the shared data folder, this window does not pick the change up by itself. If the agenda's files were replaced outright, a refresh still reads the old ones. The agenda should follow outside changes promptly. Reloads must still wait while the user is typing in place, dragging a block, or answering a box or dialog, so none of that gets disturbed.

Today tmrRefreshTick only holds off the periodic reload in two cases: an item being edited in place, or a modal widget being active. In either case it restarts tmrRefreshPending. tmrRefreshTimer does a separate check for a running drag, which is either a TimeView operation other than opNone or a live ItemDragObject. The two guards are split between two functions. The reload triggered by other copies' changes (PedirRecarga and tmrRecargaTimer) needs the same rules, and copying the conditions a third time would let them drift apart.

So I am pulling the drag test out into Arrastrando(). A new VistaOcupada() covers the editor, the modal and the drag together. The tick uses VistaOcupada and the timer keeps only Arrastrando. The timer still has to recheck the drag even when it is called directly, because it is the path that actually reloads. The explanatory comments move with the predicates, so the timer keeps only the note that an in-place edit is stored first.

I also call ReabrirAgendaSustituida() right after TerminarEdicion and before CargarCitas. If files were copied over tblAgenda's own, the reload then reads the new ones rather than the stale handle. Doing it after the edit is stored matters, so nothing typed is written into a table that is about to be reopened. The header gains the declarations and the agendaPorReabrir_ flag.

Tests should pin down a few things. A tick during an in-place edit, a modal box, or a drag only restarts tmrRefreshPending and does not load. A tick with nothing busy reloads. A refresh after the files are swapped shows the swapped-in appointments.